In the Goto Page and Song Name dialogs, a user who types into the field and then clicks OK or Cancel without pressing Enter finds that the click does nothing. It only ends the typing, so a second click is needed. Cancel is worse in Goto Page. It still checks the text being thrown away, so typing "abc" or an out-of-range page and then clicking Cancel pops up an error message. One click on a button after typing should act as that button. Cancel should discard the text without complaint. A number refused on the way to OK should show its message and leave the dialog open.

Today `next_field_dialog_event` waits for a press. If the press lands on the field it calls `edit_text_field` and returns 0. If it is a left press, it returns button 1 or 2 when `pressed_button` reports one. The editor runs until Enter or a press outside the field, so the press that ends the editing has already been taken by the editor. The dialog never learns that the press was on OK or Cancel. `goto_page_dialog` treats every 0 as "the field was edited": it parses the text, shows `INVALID_NUMBER_MESSAGE` or `PAGE_RANGE_MESSAGE`, or records `chosen`, and then loops waiting for another click. That is where the two clicks and the spurious message on Cancel come from.

Only the editor knows how it ended, and it also knows whether the press was left or right, which the dialog cannot recover afterwards because of `mouse_flush`. So `edit_text_field` should return an exit kind: Enter, a left press outside the field, or a right press outside it. It should also leave the release of the ending press pending. Then `pressed_button`, which probably tracks a held button until it is released, can still show the button pressed and report it. Having the dialog guess from the pointer position alone would let a right press or an Enter count as OK, which is wrong.

The dialog event then becomes two facts: whether the field was edited, and which button, if any, was chosen. Only a left press outside the field is checked against the buttons, and only buttons 1 and 2 count. A helper that filters `pressed_button` to those two keeps this check the same on both paths.

In `goto_page_dialog`, validation runs only when the field was edited and the chosen button is not Cancel. Cancel discards the text unchecked and sets `chosen` to 0. If validation fails, the message is shown and the loop continues. The button is ignored, and `chosen` keeps whatever value it had before. If validation passes, `chosen` is updated. After that, an event with no button keeps waiting, and OK breaks out of the loop. `song_name_dialog` does no validation, so it just acts on the button: OK stores `field.text` cut to `SONG_NAME_MAX`, and Cancel leaves the old name.

The tests should cover four things. First, the editor reports each way it can end, including an opening press that already misses the field. Second, Goto Page goes to the typed sheet with one click on OK after typing, and stays on the current sheet when Cancel follows valid, non-numeric, or out-of-range text, with no message. Third, an out-of-range number followed by OK shows the range message and keeps the dialog open. A later OK should then go to the number chosen earlier. Fourth, the Song Name dialog saves or keeps the name with one click after typing. The tests need a helper that types into a field without pressing Enter.